The product library currently ships test and benchmark hooks. These include forcing a kernel variant, forcing the exact highlight path, per-variant entry points, the per-thread work knob and static row blocks. Each live in the product as mutable globals, and the render and thread-pool code checks them on every call. The library built for the product should not carry any of this. The forced choices there should be fixed at compile time so nothing stays behind to branch on. Tests and benchmarks need to keep every hook they use today, through a separate testing build of the core. The tests also need a new check: an RGBA image must render to the same bytes as the BGRA call on the R/B-swapped image.

Today this file defines a mutable forcedVariant and the whole hook surface unconditionally: ChosenDotVariant, DotVariantCount, DotVariantSupported, DotVariantName, ForceDotVariant, and the per-variant pow and litEnds entry points. ChosenDotKernel reads forcedVariant on every call. ForceExactHighlight and ExactHighlightForced sit as a static bool in the render file, and the thread pool keeps gStaticBlocks and gWorkPerThread atomics in the product. Nothing stops product code from including dot_variants.h.

My plan is to put everything under VELMORA_TEST_HOOKS. When the macro is off, gForcedVariant becomes a constexpr -1. ChosenDotKernel keeps its single expression, and the compiler folds the check away. This is cleaner than wrapping ChosenDotKernel itself in #ifdefs. The same pattern works in the other files: ExactHighlightForced becomes a constexpr false in the header, and StaticBlocks and WorkPerThread become constexpr functions returning false and kPixelsPerThread. The call sites in RunRows and CallThreads then read identically in both builds.

The exact-highlight flag moves into this file, alongside the other forced state, as gExactHighlight, with ForceExactHighlight and ExactHighlightForced defined here. I also move ChooseVariant's cache, which I rename ChosenVariant, into the anonymous namespace. ChosenDotVariant becomes a test-only wrapper around it. dot_variants.h gets an #error when the macro is off, so product code cannot include it by accident. Because of that, its include here must sit inside the guard. I also include render_dots.h there, since that header declares ExactHighlightForced, which this file now defines.

Some other things need a look. HighlightLaneCounts had no reader, and I am dropping it; the stats build prints its totals at exit, so I'll make sure nothing else calls it. The build probably needs a testing variant of the core that defines the macro, and the tests must link against it. Nothing else in the product may call SetWorkPerThread or UseStaticRowBlocks.

For tests, the existing forced-exact test should still pass against the testing core. I'm also adding a test for the RGBA path, which swaps R and B per band around the kernel. Its result has to equal the BGRA call on the swapped image, swapped back. It should cover random arguments, every blend mode, every variant, and both 1 and 8 threads, with SetWorkPerThread(1) so the small images really split across threads. It also needs a guard word past the image that must stay untouched.